The main window declares an update check, a status-bar click handler and an upgrade timer, but none of them does anything. Users never learn that a newer version exists. The status bar should say whether the program is current. When an update exists, clicking the status bar should open the download page and then close the program.

The header already declares CheckForUpdate, StatusBar1Click and TimerUpgradeTimer, but this file only implements the About button and the maker-website image. I am keeping the network check itself in the UI update-check module. It returns a result with an available flag and a downloadPage. Here I only store both on the form and set status panel 4 to msgVersionNew or msgVersionCurrent. When an update exists, I also switch the cursor to a pointing hand so the panel looks clickable.

StatusBar1Click does nothing unless updateAvailable is set. Otherwise it opens downloadPage through shell().Open and starts TimerUpgrade. I use the timer instead of terminating at once so the browser launch gets a moment before TerminateApplication runs. The timer stops itself first, so it fires only once. The header comment needs to point to where this code lives. Tests should cover three things: the panel text in both states, a click with no update doing nothing, and a click with an update opening the page and starting the timer.